The recorder session and its pieces still use generated, designer-style names: Timer1Timer for the tick handler, CreateLiveStats and sendlivestats for the page step and its upload hook, FtpClient1 and TFtpClient for the upload client, and TForm1 with CheckBox1 and Label2 in the main window. These names say nothing about what the code does, which makes the code hard to read and the tests hard to follow. Give them descriptive names without changing any behaviour.

The headless session tests reach into the session through its public surface. They replace the live-stats step's sendlivestats callback to count uploads, or to call stop in the middle of an upload, and they call Timer1Timer directly for one more tick after a stop. As I rename these on RecorderSession and LiveStats, the callback becomes onPageWritten. It fires once the page has been written, and the session hooks it to uploadWrittenPage. The tick handler becomes onTick. The tests have to follow, or they stop compiling.

I want these to be pure renames. The stopping_ and inTick_ guard stays in onTick. The cycle still calls the live-stats hook while it counts as running, and the upload still runs with events flowing. So the existing assertions keep their meaning. A stop during the upload must still wait for the cycle to end. A log that arrives after a stop must stay on disk. finished must be emitted exactly once. I won't add any new tests, because the current ones already pin the behaviour that needs to survive. What must change alongside this: the session header and its source, the LiveStats member name, the FtpClient class name, and the main window's class and widget names. The window tests use those names too, along with the renamed headers. After that, I'll probably search the project for any remaining uses of the old identifiers.